The board simulator's server can be tied up by its own connections. A client that connects and never logs in stays forever. Any number of such clients can pile up. A wrong password is answered at once, so guesses can be repeated without limit. When the process runs out of file descriptors, the main loop spins. A client that sends requests but never reads the answers can grow its queue a long way. I want connections that don't log in to be closed after a configurable time, and a cap on how many may wait at once. Repeated refusals from one address should be answered ever more slowly. Running out of descriptors should be handled calmly. The server must stay responsive throughout.

Today `Run` polls the wake pipe, the listening socket, the control socket and every client, with `PollTimeoutMs()` as the only timeout. It accepts new clients before it walks the polled ones. `Accept` returns on any failure of `accept4`. A client that is not logged in has no deadline at all, and nothing limits how many of them there are. `Handle` checks the login inline. On a wrong user or password it queues `ACS_ERR_LOGIN` and returns false straight away. The listen backlog is 16.

The spinning has a clear cause. With `EMFILE` or `ENFILE`, the pending connection stays in the backlog, so the listening socket stays readable and poll returns at once every round. I will keep one spare descriptor open on /dev/null from `Bind`. When out of descriptors, I close the spare, accept the waiting connection and close it, then reopen the spare. I log this once until an accept succeeds again. The control socket gets the same treatment, and the destructor closes the spare.

For connections that never log in, `Client` records its accept time and peer address. `ExpireConnections` runs each round and drops any client that has not logged in within `cfg_.loginTimeoutMs`. The poll timeout becomes the minimum of `PollTimeoutMs()` and a new `ConnectionTimeoutMs()`, which is capped at 1000 ms, so deadlines are met without busy waiting. A new connection that finds `maxPendingLogins` clients already waiting evicts the oldest one. I prefer that to refusing the newcomer, because a real client arriving late then still gets in. Accepting and expiring both change `clients_`, so both move after the walk over the polled clients. Otherwise the indices into `fds` would no longer match.

The slowdown is kept per address in a map of failure counts. Each refusal doubles the delay, starting from `cfg_.loginDelayMs` and capped at 30 s. An address that stays quiet for ten minutes starts afresh, and a successful login erases its entry. I do not want to sleep in the loop, which would stall every other client. Instead the refused client gets `refuseAtMs`. It is not polled for input while it waits, and its buffered input is cleared. When the time comes, `ExpireConnections` queues the error, tries to write it, and drops the client once its output is empty. The refusal message still names only the user, never the password. To keep `Handle` readable I split the login into its own `Login` function, and I move `NowMs` up to the top helpers so both halves can use it.

Frame handling in `ReadClient` now stops while a refusal is pending or once output exceeds `kMaxOutput`. The output size is checked after each chunk read rather than only at the end, so a client that floods requests cannot grow its queue unchecked inside one call. The backlog goes up to `SOMAXCONN`. The three new limits come from config keys that must be positive numbers, so the parser and the config struct both need them.

Tests should cover several cases. A silent connection must be closed after the login timeout. Pending logins beyond the cap must evict the oldest. A second wrong login from the same address must be answered later than the first, a correct login must reset the count, and the refusal must still carry `ACS_ERR_LOGIN`. A client that never reads must be closed. Well-behaved clients must keep being served while a refusal is held back.